Disk reads larger than what the service's socket can send back in one packet are refused. Reads and writes currently share a single maximum transfer size. Reads should be capped so that each reply fits what the connected service can send, while writes keep their own limit. That way large reads on the shown disk stop failing.

Today the provider interface's Attach takes a letter, a size and a DiskOwner, so the provider has no way of learning per-disk transfer limits. SystemDisks therefore sets one maxTransfer from kMaxWriteRelay for both directions. A read reply comes back from the service as a single seqpacket, and the kernel refuses a packet that comes within 32 bytes of the sender's send buffer. So a read as large as a write can exceed what the service can send. The read cap has to follow the peer's send buffer, which the relay learns at Attach and reports through MaxReadTransfer.

Rather than adding more loose parameters, I am bundling size, owner, maxRead and maxWrite into one shape struct. Attach takes that struct by const reference, and the fake provider and SystemDisks follow. VaultDrives fills in the read limit from the relay and the write limit from kMaxTransfer. FuseDiskOptions splits into maxRead and maxWrite, because the kernel splits larger reads. The relay tests should pin down that the read size is a multiple of 4096 and no more than kMaxTransfer, that it equals kMaxTransfer when the buffer is large, and that a full-size read reply actually arrives.